When a sequence run exports isosurfaces or slice pictures for an orbital, the page written for that orbital does not use them. The viewer does not load the surfaces, and the slice images sit in the cache folder with nothing on the page linking to them. Someone browsing the results has to find those files by hand. When a run has produced surfaces, the orbital's page should bring them into the viewer. When it has produced slices, the page should link to the xy, yz and xz pictures, in both the single-page layout and the four-view layout.

Today writeOrbitalPages builds one of two layouts. In the single-view layout, the embed goes into a table only when showEnergy is set, next to calcEnergy's output. The page is then passed through lightened and withViewerScripts. In the four-view layout, one panel is templated per view, each run through withViewerScripts. The page is frames.ht, and the title frame, root + "0.htm", is just titlePage lightened. Nothing in either path knows whether the run that produced the XYZ file also wrote surfaces or slices, so the page never mentions them.

The cause is that the information never reaches this function. runSequence knows about exports.surface and exports.slice, but createOrbitalPage takes no arguments. My plan is to let createOrbitalPage take two booleans, defaulted to false so other callers don't change, and copy them into PageOptions as surfaces and slices. The PageOptions declaration also needs those two fields, and I still need to check where it lives. runSequence passes exports.surface and exports.slice.

The exported files share the XYZ file's base name. Stripping ".xyz" from namePart(o.xyzFile) with withExtension gives the base. The surfaces then become base.surface.js, and the slices base.xy.png, base.yz.png and base.xz.png. I still need to confirm that the exporters really use exactly those names and write them into the same cache directory.

The surface companion should be read the way the cloud's is, as a script element before the body end. beforeBodyEnd already does that kind of insertion. I apply it after withViewerScripts, in both the single page and every four-view panel, through a small lambda so the condition lives in one place. For slices, the single page has room beside the viewer, so I extend the existing table. It is now built when either showEnergy or slices is set. The energy cell and a top-aligned thumbnail cell are each added only when wanted, which keeps the energy-only markup as it was. The four-view panels are too small for pictures, so I put text links ("xy", "yz", "xz") into the title frame with beforeBodyEnd, passing "" as the line break to match how that frame is written. One helper with a thumbnails flag covers both forms.

One edge case is ordering. In the single page, replaceAll turns "><" into line-broken markup before the scripts are added. The surface script goes in after that step, as withViewerScripts already does, so the script element is not split. The thumbnail cell is part of the body before that replaceAll, so its tags get broken across lines, which is harmless in HTML. In the four-view path, the title frame gets the links before lightened runs, so lightening applies to them too. When neither option is set, the output should match today's byte for byte.

Tests should check several things. With both flags off, the single and four-view pages are unchanged. With surfaces on, every panel and the single page contain the base.surface.js script element before the body end. With slices on, the single page has three linked thumbnails in a cell beside the viewer, with or without the energy cell. The four-view title frame has three text links, and the per-view panels have none.